The rule for which catalogue names count as installed is only reachable through the full dpkg query. Because of that, the tests cannot check that a name in any letter case matches its package while an architecture must match exactly as written. That matching should be testable against canned dpkg output without running dpkg.

Right now queryInstalled runs dpkg-query and parses its output with installedIn. It then loops over names, keeping each one that passes isDpkgName and whose stanzaKey is in the installed set, and inserts it into *found. The tests exercise installedIn and statusText, not that loop. So the case-folding of the package part and the exact handling of the architecture after a colon are never checked. Testing them through queryInstalled would need a real dpkg. I will move that loop into a pure function, installedAmong, that takes the names and the parsed set and returns the matches. queryInstalled becomes a thin wrapper around installedIn plus installedAmong, and its failure path stays as it is.

The header comment moves the matching rule onto the new function. The test then feeds installedAmong a fixed list: vim, VIM, vim:amd64, vim:AMD64, zv, zv:i386. It should pin that VIM matches while vim:AMD64 does not. It should also cover a held package ("hold ok installed") counting as installed, and half-configured or reinstreq stanzas counting as not installed. The statusText consistency check stays in the test.